The read-stream tests have two overlapping cases. The first feeds a fixed 250,000 digits through a parser that drains record by record and checks order. The second pushes several passes' worth of a single repeated byte and checks only the byte count and that the stream is not throttled. Neither covers the whole claim alone. The drain test's size is not tied to how much one pass may read, so it may never span more than one pass. The count-only test would not notice reordered or corrupted data. I want one test that pins both: input beyond one pass, with no budget in force, arrives whole and in order through a draining parser, and readiness alone moves it along.

Today DrainMovesAConsumeOffsetAndKeepsOrder builds 250000 cycling digits and feeds them to a MessageParser over a loopback pair. It then checks that the received bytes equal the sent bytes and that buflen() ends at zero. Separately, InputBeyondOnePassIsReadWithoutWaitingForATick sends 8 * PZReadStream::kMaxReadPerPass bytes of 'b' to the fixture's peer. It checks only the received size and that isThrottled() is false. The first test never ties its size to the per-pass limit. The second test cannot tell ordering or offset mistakes apart from success, because every byte is identical. Each test leaves a gap the other one covers.

I'll fold them into one test, named for the behaviour: InputBeyondOnePassIsDrainedInOrderWithoutWaitingForATick. It keeps the record-by-record MessageParser, so a bug in the consume offset still shows up. The buffer size becomes 8 * kMaxReadPerPass, which guarantees several passes. The fill stays a cycling digit pattern, so any reordering or dropped span changes the content. I'll allocate the QByteArray up front with Qt::Uninitialized and index with qsizetype, rather than appending in a loop.

I'll also add the isThrottled() check from the second test, so that one run pins all three things: content, an empty buffer at the end, and no throttling. Throttling here would mean the stream waited for a tick instead of readiness. The old test compared with EXPECT_EQ. On a multi-hundred-kilobyte mismatch that prints only the first 32 elements of each array, so I'll compare with EXPECT_TRUE(parser.received == bytes) instead. The send loop stays as it is, with non-blocking sends and processEvents bounded by the elapsed-timer check. Once the merged test covers everything, the peer-only test has nothing left to check, so it goes. The fixture's peer and remoteFd stay in use by the other tests.